The demo farm monitor is too thin to show what the library can do. Its main window has only the summary board, and there is no way to see each message that arrived, to watch engines over time, or to search past traffic. The main window should show the board with an engine view beside it and, below them, a list of every message. A new Farm > Log window (Ctrl+L) should show every message as a searchable log. The "--screenshots" run should capture every window correctly. Today only the first capture of a run shows what is really on screen.

Right now DemoFrame puts one MessageBoard in a vertical sizer and feeds it from OnFarmMessage. The Farm menu offers only the jobs window and Exit. In screenshot mode OnShotTimer works on a single boolean, m_MainShotTaken. It waits for k_MessagesBeforeShots messages or the deadline, saves the main window, opens the jobs window to the right, waits two ticks, saves that window, and then asks the simulated master to shut down. SaveWindowShot blits from a wxScreenDC into a memory bitmap. The problem is that the toolkit's screen DC keeps the first image it took of the screen. So every capture after the first one in a run shows stale pixels, and the jobs shot is wrong. It would get worse with more windows to capture.

To fix the capture I'll read the screen through GDK on every call with gdk_pixbuf_get_from_window on the default root window. I'll hand the pixbuf to a wxBitmap, which takes it over. I could include the GDK headers and link against GTK. But the toolkit has already loaded GDK, so I'll look up both functions with dlsym(RTLD_DEFAULT, ...) and keep the demo free of GTK development files. If either lookup fails, or the read returns null, the function returns false. That is the same failure path the blit had, and SaveShot already handles it with its board fallback. I still need to check that GdkPixbuf is declared through the wx headers this file already pulls in.

For the layout, the board and a new EnginePanel sit side by side in a horizontal row that doesn't stretch vertically. Below them a MessageList takes the remaining height, and the default size grows to 900 by 720 to make room. OnFarmMessage feeds the list with everything. It passes only KIND_ENGINE messages to the engine panel, and passes every message to the log window if that window is open. The log window is new: a k_LogWindowId menu entry with Ctrl+L, a handler, and an entry in the event table. It is held in a wxWeakRef like the jobs window, because the user can close it at any time. When it opens for the first time it is backfilled from the message list row by row, so it holds whatever the list still has. The list views, the engine panel and the log window itself live in new farm_lists.h and farm_views.h, and they are where remembering column widths belongs. I still need to check how the frame saves them next to its placement.

The screenshot sequence becomes a small state machine on m_ShotStage, and m_ShotTicks resets after each stage. Stage 0 waits for messages, then opens the jobs window. Stage 1 waits four ticks for painting, saves the jobs window, opens the log, turns on its search and searches for "engine" so the shot shows a highlighted result. Stage 2 saves the log. Stage 3 waits until the engine panel has at least three engines or the deadline passes, then hides the secondary windows. The last stage saves the main window with nothing in front of it and triggers shutdown as before.

There are several edge cases. Both weak refs are checked before saving or hiding, because a window may already be gone. The check in stage 3 covers both windows with one loop over the two weak-ref pointers. Placing a window to the right of the main frame could push it off the screen now that the main window is 900 pixels wide. A PlaceBeside helper therefore clamps the x position between zero and the display width minus the window's width. The deadline keeps a farm that sends few engine messages from stalling the run.

For tests, a screenshot run should produce demo-jobs.png, demo-log.png and demo-main.png, and each should show its own window rather than a copy of the first capture. The log window opened late should contain the earlier messages. Engine-only routing and the clamped placement are worth checking by hand. The gallery picks up the new views in its own sheet, and the worded duration formatting in the time library has its own unit tests.